The French description of the rope coil ("Rouleau de corde") uses feminine adjectives ("Raidie", "longue"). The subject is the masculine "rouleau", so the sentence reads as a grammar mistake. It should agree in gender so French players get correct text.

Each entry in kObjects holds an id, an English name and description, then a French name and description. For rope_coil, the French name is "Rouleau de corde". Its description, "Raidie par le sel, mais assez longue pour atteindre l'eau", has adjectives that agree with "corde". The implied subject is the item itself, the rouleau, which is masculine. Both adjectives should therefore be masculine: "Raidi" and "long". The English text, the French name and the rest of the sentence stay as they are.

Another fix would be to rename the item to plain "Corde" so the feminine forms fit. I prefer not to, because the name is the label players see in the bag, and other French lines may name the rope. Those lines still need a look, to check they use the same noun and gender. A test only needs to assert the corrected French description for rope_coil.